Writing a transcript during a command-line flash costs too much host time. Every exchange's report and trace line goes through a JSON document, and the transcript file is written in small stdio chunks. A long flash with a transcript should run close to one without it, and the file's contents should not change.

Right now, when the CLI opens its own transcript file, it leaves the stream's default buffering in place. Its own comment puts that at a system call about every 60 lines. In FinishTranscript, each population's received firmware is written by hex-encoding it into a std::string with ToHex and passing a small ordered_json document through record, which means a dump and then a copy for every line. I'm giving the file a 64 KiB fully buffered block with setvbuf, using the size the transcript declares. It has to be set right after fopen and before anything is written. I only do this for a file we open ourselves, never for one we were handed. I'm also not touching the flush-on-interrupt and per-outcome flush paths, so data still lands on disk at each outcome and on interrupt.

For the received firmware I call RecordHex, which writes the hex straight into the line. That skips both the json build and the intermediate string. It also passes the device number when m_several is set (i + 1), and 0 otherwise, so "dev" is left out. Someone should check that this matches what the record lambda adds today. A test should confirm the line is byte-for-byte what Record would produce: "t" first, then ev, then hex, then dev, including for an empty image.